When the user switches the interface language, the forecast panel does not refresh. The detail text, the tile hints and the "Forecast for …" time caption stay in the old language until the next forecast arrives from the service. A language switch should re-show the forecast the window already holds in the new language, straight away. It should not play the refresh sound, because nothing new arrived, and it should not count as another forecast display. A forecast from a service that has since been replaced must not be shown again.

Right now ServiceForecastUpdate does everything in one body. It bumps FForecastDisplays, fills the detail label and tiles from s->Forecasts(), plays the refresh sound for providers other than "Acu", builds the forecast-time caption, ends the splash by posting WM_WX_CLOSESPLASH once, and trims the working set. Because the rendering is bound to the arrival event, a language change cannot redraw the forecast without pretending a new one arrived. That would recount displays, replay the sound and touch the splash flag.

I'll split it. The event handler keeps the arrival-only work. It increments FForecastDisplays, records FForecastShownFor = FServiceSerial so later re-shows know which service produced the data, ends the splash (moved into EndSplash), and trims memory. Between recording the serial and ending the splash, it calls ShowForecastReadings(true). ShowForecastReadings does the rendering and takes a Fresh flag that gates only PlayRefreshSound. It has its own FClosing/FService guard and TServiceCall, since the language path calls it directly. While in there I also refresh FInsetPlace before InsetTextResize so the inset layout follows the new text.

The time caption becomes ShowForecastTime, guarded against a missing service or glForecastTime. PageChange should use it too. It currently writes the raw GetForecastTime string, which loses the translated header. The language handler's held-readings path calls ShowForecastReadings(false) only when FForecastShownFor matches FServiceSerial, and otherwise clears the time caption. Edge cases are an empty forecast list, where nothing is drawn, and an empty time string, where the caption is left as is.

Tests should pin down three things. A language change re-renders the forecast text with no sound and no extra display count. The splash closes only on the first real forecast. A stale serial suppresses the re-show.